Several of the spectrum generator's source and test files were written to a wider line length than the project's formatter now uses. Running the formatter rewraps many long lines: chained string concatenations, EXPECT_NEAR calls with trailing messages, brace-initialised case tables, and trailing comments in the option and result structs. A format check therefore fails, and any later edit picks up unrelated reflow noise. The files should match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that format checks pass and future diffs show only real changes.

Today the spectrum-file tests hold many lines that overrun the formatter's current column limit. Examples are the per-bin EXPECT_NEAR loops that put the check and its `<< j << " " << k` message on one line, the testing::ReadText calls that join a data directory with a file name, the GenerateSpectra calls, and the cases table in PositionsKeepTheirDecimalsOnly, which already wraps but at a different point. The generator source has the same overruns: MakeComment and ValidateOptions build long messages by concatenation, and FlatFiltered picks mu with a long conditional. The header does too, in GeneratedSpectra and GeneratorOptions, where long trailing comments follow the members.

The cause is only that the code was laid out for a wider limit than the formatter now enforces. Nothing is logically wrong. But the formatter's output differs from what is checked in, so a format check reports these files, and anyone who formats on save gets unrelated rewraps mixed into their own edits.

I'll run the formatter over the affected files and keep exactly what it produces, rather than wrapping lines by hand. Hand wrapping might look nicer but would not match the check. I also considered guarding a few spots with formatter-off markers, above all the BeamQuality case table. Four cases to a row made each voltage series line up, and the formatter repacks it three to a row, which breaks that pattern. I'd still rather have no exceptions: the table is short, and each entry stays self-describing with its kV, aluminium, HVL and mean energy values.

The awkward spots are the trailing comments in the header. The Filtrations comment is long enough that the formatter moves the member name onto its own line. FlatEquivalent ends up split with its `= 0` on a separate line. Moving those comments above their members would read better, but I want this to stay a pure formatting pass with no wording edits. A cleaner comment layout can come separately. I also need to check that no string literal gets split or altered. The "directions given; the setup window takes at most 26" text and the comment pieces in MakeComment ("W anode ", " kV; flat", "; bow-tie ", " mm Al; SAD ") only move between lines as whole literals. Operator order and the concatenation order stay the same.

Other files in the project probably have the same overruns, and they belong in the same pass so the format check comes out clean everywhere at once. Besides the spectrum-file tests, generator source and header, that includes the BeamQuality tests, whose EXPECT_NEAR on the kerma ratio and the behindEquivalent attenuation also reflow. Anything else the formatter touches should get a quick read to confirm it is whitespace only.

No new tests are needed, because behaviour must not change. What pins this down is that every existing test passes unchanged. BundledExamplesAreWhatTheToolMakes compares generated files byte for byte against the bundled spectra. MatchesTheReferenceExamples checks header lines character for character. ValidateOptions errors carry exact text. Together these would catch any accidental change to a literal or to the generated comment. Running the formatter in check mode afterwards should report no differences.